A state's icon taken as a picture, the way the floor map draws it on its tiles, can show leftover garbage around the shape instead of a clear background. Any picture of a state icon should be transparent wherever the shape is not drawn.

Right now the shape icon engine overrides paint() but not pixmap(), so asking the icon for a pixmap goes through QIcon's default path. That path allocates a pixmap and draws the shape into it without clearing it first, so whatever the memory held before shows through around the shape. TileBoardView::iconPixmap works around this itself: it fills a pixmap with transparent and paints the icon onto it. That fixes the floor map but leaves the icon broken for anyone else who asks it for a pixmap. I'd rather fix the engine itself. It should override pixmap() to fill with transparent before calling paint(). Then iconPixmap can go back to plain icon.pixmap(size, devicePixelRatioF(), mode), and its comment can lose the wording about painting on a clear ground.

The test needs to take the decoration icon of a state cell, ask it for a 40×40 pixmap, and check that opposite corners such as (0,0) and (39,39) have zero alpha. The engine draws the shape at 0.8 of the smaller side, so the corners should sit outside it. Uncleared memory doesn't always hold garbage, so one pass could pass by luck. I'll repeat the request about twenty times so fresh allocations are more likely to expose leftover content.